Only encrypted PDFs that the MuPDF-based renderer writes get a trailer /ID that we choose. Plain output leaves the identifier to whatever the writer decides, so two conversions may not differ in the way they should. Every output file should carry an /ID of its own: two 16-byte strings, random per output, the same value in both places. This holds for plain and encrypted files alike, and the files must still pass qpdf's check. Readers and tools use the /ID to tell documents apart, so no two outputs should share one.

Today render() declares a zeroed 16-byte fileId and fills it from std::random_device only inside the args.encrypt branch. That branch also sets opts.dont_regenerate_id and feeds fileId to computeRc4Security. Later, setEncryption writes the /ID array into the trailer (the fileId pushed twice) next to /Encrypt. When encryption is off, nothing puts an /ID into the trailer and dont_regenerate_id stays unset. The plain file then gets whatever identifier MuPDF's writer makes, or none, which is outside our control.

The fix is to make the identifier a property of every output, not just of the encrypted ones. I will move the random generation and opts.dont_regenerate_id = 1 ahead of the encryption check, so fileId is always random and the writer always keeps what we put there. The encrypted path still hands that same fileId to computeRc4Security, so the key and the trailer stay consistent. I will pull the trailer-writing code out of setEncryption into a small helper, putFileId, which returns the array so setEncryption can still use it. The else branch next to the setEncryption call will call the helper for plain documents. I prefer this to letting MuPDF regenerate the ID for plain files. With one helper, both paths write exactly the same shape, two equal strings, and the behaviour does not depend on writer internals. It also matches how the encrypted case already works.

One edge case is the pdf_dict_put_array call in the helper. It replaces any /ID already in the trailer, so a stale one from assembly does not survive. Another is random_device quality: it is per-byte truncation, as before, so nothing changes there for encrypted output. Setting dont_regenerate_id unconditionally is safe only if every path that writes the document first puts an /ID in the trailer. Both branches before pdf_write_document do, but any other writer call in this file should still get a look. The PDF/A path goes through Ghostscript, which probably sets its own /ID. Whether that one is unique per output should be confirmed by the test, not assumed.

Related work elsewhere moves the incremental-update writer the same way. It stops emitting an all-zero /ID for sources that had none and writes a fresh digest-based identifier instead, unless the source is encrypted. That writer is separate, but the intent matches.

A test should convert the same input twice each as plain, PDF/A and RC4-128 encrypted output. It should read the trailer with qpdf (with the password for the encrypted one) and check that both /ID strings are 32 hex characters and not all zeros. It should also check that no first string repeats across any of the six files. Every file should still pass qpdf's check.